Opening a Transaction while another one is already open on the same SqliteDb connection does not work as a nested transaction today. Callers need to group several database writes, such as the marks and user properties the filter sets on an item, into one commit, even when those writes open their own transactions. An inner transaction should join the outer commit, and an inner rollback should undo only its own writes.

Today the Transaction constructor always runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor runs ROLLBACK if the transaction was not committed. SQLite does not allow a second BEGIN inside an open transaction, so a nested Transaction fails at once. And a ROLLBACK would discard the outer transaction's work. I want the connection to track how deep it is. Depth 0 keeps BEGIN IMMEDIATE/COMMIT/ROLLBACK, and a deeper level uses a SAVEPOINT named after its depth. Its commit is RELEASE, and its undo is ROLLBACK TO followed by RELEASE, so the savepoint does not stay on the stack. I keep the counter as a member of SqliteDb that Transaction can reach as a friend, because nesting is a property of the connection. I decrement it on both commit and rollback, and I keep the destructor's swallow-all catch so that unwinding stays quiet.

The test should check the following. Uncommitted inner work disappears while sibling rows stay. A second connection sees nothing before the outer commit. An inner commit under an outer rollback is lost. Afterwards the depth is back to 0, so a new transaction begins a real BEGIN again. Profile::WriteGroup and the filter's grouping of its marks are built on this.